The benchmark tool can time a Jet copy of a .mdb file, but it has no way to time copying a region's tables when their auto-number keys, and so their rows, are out of order. That is how the old program's files look after years of editing. I want a kolbench subcommand that takes a .kol file and an optional run count and measures that case.

Today main dispatches "layout", "designer", "jet" and "generate". The jet path only times a .mdb file's copy, its opening and its reading against libmdb alone. A region's tables, with every key and row shuffled the way long editing leaves them, is a different workload, and a fresh .mdb does not reproduce it. The other benchmark file gets a source class that serves a region's club tables in that order. Here I only need a way to reach jetRegionBenchmark. I also add a matching line to the usage comment at the top.

The new command needs a path, so I check for at least three arguments and pass args[2] straight through. The run count is optional. It defaults to "5" through args.value(3, ...), and I clamp it with std::max(1, ...) so that a missing, zero or non-numeric value still gives at least one run. I place the check next to "jet" and before "generate". I should confirm that jetRegionBenchmark is declared where main can see it. A test should check the default of 5 runs and the clamp of a bad count to one.